A tiny arithmetic-coded JPEG whose data runs out in its first rows, but whose header states an enormous size such as 8209 × 65291, is not stopped where its data ends. The decoder keeps producing every stated row from nothing. Such a picture should be treated like a cut-short baseline JPEG: decoding stops where the data ends and the result is marked cut short and damaged. This must hold at every requested size, so one small bad file cannot keep the decoder busy for a picture that does not exist.

Baseline JPEGs that are cut short already give back the rows they hold. The picture is flagged as cut short, and its final pixel is left fully transparent. Arithmetic coding behaves differently. When our source runs dry, it feeds libjpeg a made-up end. The arithmetic decoder takes that end as zeros still to come and goes on producing rows with no complaint. Whatever stops the baseline case probably never fires here, so decodePicture goes through all 65291 stated rows. I need the row loop to notice that the input has actually ended, probably through a flag set when the made-up end is supplied. It should then stop there and not trust libjpeg to give up on its own. It should also still report the stated fileHeight, set cutShort and damaged, and leave the rows past the data transparent.

The test needs a 364-byte arithmetic-coded fixture stating 8209 × 65291. It decodes that file at requested sides of 1, 100 and 2000, since the reduced and fuller paths could each miss the stop. In every case it checks that the result is ok, that fileHeight is 65291, that cutShort and damaged are both set, and that the last pixel's alpha is 0.